The help bar builds all eleven of its tabs when the main window starts, even for users who never switch the bar on. That costs start-up time and memory for nothing. The bar should be built only when it is first shown or asked for. One thing must not change: the "ASCII obrazek" sub-menus in the Wstaw menu and in the context menu must still fill with the shipped pictures and show at start-up, with the bar never opened. A test should pin both behaviours down.

Today the SidePanel constructor creates the QTabWidget and every tab. The side-panel feature decides whether the "ASCII obrazek" sub-menus show by searching pages() for the lb_ASCIIArt list. So the menus depend on the whole tabbed control existing. I want most tabs made lazily, in a build step that runs once when pages(), tabRows(), colours() or loadLibraries() are called. Tabs whose lists feed menus at every showing of the window stay eager: ASCII pictures, autotext, and, going by the header comment, code fragments; the contacts tab stays eager too. Those early tabs sit hidden in the help bar. The bar's layout exists from the start, because the window shows the bar only once it has one.

The feature's visibility rule should stop reaching into pages() at all, since that would now force a full build. Instead the panel answers directly through a hasAsciiPictures() query on the ASCII tab's list. When the panel is built, the early tabs are unparented and added back in tab order, so the focus chain matches the one from building everything at once. fileManager() stays a plain getter that returns nullptr until the build, so the test can see whether a build happened. refreshSymbolGrid must cope with a grid that is not built yet.

The test starts the window and checks that fileManager() is null. It then checks that the ASCII sub-menu has actions, that the panel reports pictures, and that refreshing the Wstaw menu shows the sub-menu without building anything. Finally it asks for pages() and checks: eleven tabs, a file manager now present, and the same lb_ASCIIArt list with the same count, living under tab index 3.